The batch repair program can now repair and save several files at once, one worker per processor by default. The benchmark that sets it against a shell loop running `zip -FF` once per file still measures a single run, so it cannot tell how much the workers gain. I want the benchmark to time the program with one worker and with the default count, report each against the zip loop, and report how much faster the default is than one worker. The zip-loop baseline should also come from the zip run itself, not from whichever run happens to finish first.

Today `Run` times a shell command over the 1,000-package corpus, reports per-file milliseconds, and then does something implicit with the mean. If `gZipLoopSeconds` is still zero, it stores the mean there. Otherwise it reports `time_vs_zip_loop`. That only works if the zip loop runs first and succeeds. When the zip command fails, `Run` skips with an error and returns before setting the baseline, so the first `quillmark-fix` run silently becomes the baseline. Its ratio would then go missing, and any later run would be compared against the program rather than against zip. `BM_QuillmarkFix` also runs the program once, with whatever default it has. Now that the default is one worker per processor, that number alone no longer says anything about the single-threaded cost.

I am making `Run` return the mean seconds, or 0 on failure, and letting each caller decide what to keep. `BM_ZipFixLoop` assigns the result to `gZipLoopSeconds` explicitly, and `Run` reports `time_vs_zip_loop` only when that baseline is positive. A failed zip loop then leaves no baseline, and the other runs omit the ratio instead of inventing one. I am also giving zip's outputs a `.zip` suffix in the out folder. That makes their names explicit. It probably does not change the timing, but it is worth checking against how zip names its `--out` file.

For the program, I am registering `BM_QuillmarkFix` with two arguments, `Arg(1)` and `Arg(0)`, where 0 means the program's default. I could have run the default case without any flag. Instead I resolve 0 to `ProcessorCount()` from `cli/BatchPasses.h`, which the program itself uses for its default, and always pass `-j` with that number. That way the benchmark knows the actual count and reports it as a `workers` counter. It also keeps measuring the same configuration if the program's default ever changes. The one-worker mean goes into `gOneWorkerSeconds`. Any other worker count reports `speedup_vs_one_worker` as one-worker time over its own time, but only when both means are positive, so a failed run never yields a division by zero or a fake speedup.

The baselines rely on the benchmarks running in registration order: the zip loop first, then `Arg(1)`, then `Arg(0)`. That is Google Benchmark's normal order. If someone filters or reorders runs, the missing baseline stays zero and the dependent counters simply do not appear, which is the behaviour I want. On a machine with one processor, `Arg(0)` resolves to one worker. It overwrites `gOneWorkerSeconds` with an equivalent value and reports no speedup, which is also correct. A failed one-worker run stores 0, which suppresses the speedup for the default run as well.

The program side needs the `-j`/`--jobs` option and main's switch from running the repair and save jobs directly to `RunBatchPasses`. The usage text and option tests have to pick up `[-j N]` and the "from 1 to 256" message. The header comment at the top of this benchmark should now describe both program runs and both counters. The in-process passes further down still measure a single process and need no change for this.

The benchmark itself asserts nothing. The guarantees that make the speedup number honest belong in tests. Output with several workers must match output with `-j 1`: the same log in the order given, the same summary and the same rebuilt packages. An interrupt must behave the same way at any worker count, so the Ctrl+C test should run parameterised over worker counts. Each file's lines must stay in order, nothing may be saved, and the workspace must still be wiped.